Audit log entries store the user id and key text in a different form from the one their record layout declares. The user id is copied raw from the user's session, so it can keep trailing blanks, and the key text may arrive blank padded from its source file. These entries should hold both texts in the audit log file's declared form, so they match the entries that Verify and Recover mend and compare.

Today AuditLog::Register zeroes record_ and then copies userId_ byte for byte over the full width of UserId, forcing a NUL into the last byte. Any blank padding that comes from the user screen stays in the record. KeyText is filled with strncpy up to one less than its width, so trailing blanks in the caller's key text are kept too. The result depends on how the source padded the text, not on how the audit log file declares the field. Other code, such as Verify's key-form counting and Recover's mending, now judges records against the declared form, so these fresh records would probably look out of form, or fail to match keys that have been mended.

I plan to use one small helper for both fields. It reads the given text only up to the field width with strnlen, because userId_ may not be terminated within that width. It then trims trailing blanks and writes the result through bwps::text::PutStoredAt for FileNo::AuditLog at the field's offset in record_. I prefer this to hand-written NUL padding because the layout keeps the decision about form in one place. The keyText null check stays as it is. A test should register an entry with a blank-padded user id and key and check that the stored bytes are trimmed and NUL padded, and that a text filling the whole width does not overrun.